The printer-settings module has no way to rebuild the default label sizes for the current driver from the stored settings. It also cannot prefill an extraction layout from the first chosen label size. Callers that need these now have to work around the gap. The settings value type accepts only int and qint64 as numbers, so values such as qsizetype are awkward to store. The extraction image path and the extraction paper size read back from a queue's PPD also need a shared home.

Today SettingValue has one constructor for int and one for qint64, and both store a 64-bit integer. Passing a qsizetype, unsigned, long or similar type is ambiguous or needs a cast at every call site. Adding more overloads one by one would be brittle. I'd rather have a single template constrained to integral types, excluding bool so that true and false still reach the bool constructor, while the template casts to qint64. The constraint also keeps character-pointer text on the const char* path.

Next I declare SetDefaultLabelSizes, which reads Language and defEdge from printerVars, treats a missing key as no match, and delegates for App::driverType. I also declare createextractwithlabelsize. It writes an extraction layout for the first entry of sizes: a 595 x 842 page, offset 0,0, scale 100, one repeat each way. Width and height go in as whole hundredths of a millimetre, and the crop fields are copied from them. It returns false and writes nothing when sizes is empty or its first entry is null. Non-finite or huge millimetre values should produce "0". Tests should check the empty and null-first-entry cases, the rounding, and that cropWidth matches extracWidth. The globals extractionImage and extractPaperSize get declared here and defined in the implementation, which is why the header now includes LabelSize.h.